The PQ-tree replay view states "The graph is non-planar" even when no planarity test has been run on the document, which misleads users who open it early. It should show the non-planar verdict only after a test has actually run and found the graph non-planar, and say so plainly otherwise.

In DrawPQtreeReplay, the verdict text depends only on doc.m_planarResult. A value of 1 prints "The graph is planar", and every other value prints "The graph is non-planar". That includes the state of a fresh document where no test has run, so the untested state reads as a verdict. Adding a separate "not tested" state to m_planarResult would touch every place that writes or reads it. There is a signal already present: every test that finds a graph non-planar records the failed reduction in doc.m_pqTrees. So a non-planar flag together with an empty m_pqTrees means no test has run, and I can print a neutral message in that case.

This depends on that recording invariant holding on every non-planar path. That still needs a look, including whether m_pqTrees is cleared whenever the document changes. The planar branch is checked first, so an empty step list can never hide a planar result. A test should pin down three cases: a fresh document shows the new message, a planar result shows planar, and a failed test with recorded steps shows non-planar.